When the program starts with a complete profile set to connect automatically, it waits up to 10 seconds for the broker to answer the login. A SIGTERM that arrives during that wait should end the program at once. It should not take effect only when the wait runs out. The end should be the same as for a signal at any other time: exit code 0, no question asked, and no settings saved. This matters because a service manager or session shutdown should not stall on a broker that never answers.

Termination signals already end the program quietly, without a question and without SaveSettings, and a process test checks that. Probably that path runs only once control is back in the normal event loop. While the program sits in its login wait, which emits a "LoginWait" trace and lasts 10 s, the signal seems to stay unhandled until the wait gives up. The fix is to make the login wait notice the signal and leave the wait so the usual signal shutdown runs. I don't want a second shutdown path inside the wait. One route, with one "ended-by-signal" trace and the same exit code, keeps the behaviour uniform. Which wait primitive is used and how the signal is delivered into it still needs a look.

To test this I need a real process stuck in the login wait. I link the program directory's "ZAD API" into the copy's folder. I write a full simulator profile with UseSim, user, password, server and AutoConnect through settingsfile::WriteSettingsFile and SettingsLines. The password is stored with a test key that I hand to the process through settingsfile::PasswordKeyVariable. A sim script containing "fail connectserver silent", passed through CVZAD_SIM_SCRIPT, makes the broker never answer. Both environment variables must be unset right after StartFirst so they don't leak into later tests.

Once "LoginWait" appears in stderr, I start a QElapsedTimer, send SIGTERM and wait for the process to finish. The test pins these points. The elapsed time is under 6000 ms, which is well short of the 10 s wait, so a wait that runs to its end fails. The exit code is 0. The stderr contains "ended-by-signal", so the end comes from the signal and not from a login timeout or failure. There is no "SaveSettings" in stderr.

I can't reuse SettingsFileWritten here, because the settings file exists before start on purpose. The SaveSettings trace is the check that nothing is written back. The generous 20 s waitForFinished only guards against a hang, and the 6 s bound carries the timing assertion.